When the program language is switched while the help window is open, the help window stays as it was. Its buttons keep the old captions, and it keeps showing the page in the old language. It should follow the switch. The captions should change, and the same page should appear in the new language at the same anchor. Back must not lead into pages of the old language.

Right now CHelpViewer overrides hideEvent and filters its owner's events, but nothing reacts to QEvent::LanguageChange. So an open window keeps its captions and its page. I'll override changeEvent. On a language change it calls ApplyTexts for the captions and then re-resolves the current page. That page is only the current one in m_browser->source(). The language folders sit directly under the help file's directory, so a page has a counterpart only if its parent's parent is that root. Error pages and other local files are left alone. HelpLanguageFolder gives the folder for g_language. If that is empty, is the same folder, or the target file doesn't exist, I do nothing. Otherwise I keep the fragment, set the source and clear the history, because the earlier pages were in the old language. Back then ends up disabled.

The header needs the override and the helper declared. A test should switch English to German after following files.html#csv. It should check that the page becomes de/files.html with fragment csv, that the button reads "Zurück" and is disabled, and that the title is German. It should then switch back and check that the captions return.